The cross-reference database records every occurrence of an identifier, but it cannot say which occurrence is the definition. Users want to jump to where a name is defined, not just list where it appears. The scanner already knows when an occurrence defines a name, so the database should keep that fact for each occurrence. It must do so without losing any file index or line it stores today, without growing the compact in-memory storage for the common case, and in a way that existing database files and older readers still handle.

Today a Reference is a 64-bit value with the file index in the high 32 bits and the line in the low 32. ValueCollection keeps an identifier's references in 32 bits while the file index and line each fit in 16 bits, and widens to 64 bits once one does not. Nothing in either form marks a definition. I want to avoid a parallel flag array per identifier, since that adds an allocation to every entry. Instead I give the top bit of the 64-bit Reference to the mark, which caps file indexes at 2^31. That means fileIndex has to mask the mark off, and a helper that moves a reference to another file has to keep the mark.

In the narrow form the mark needs a bit as well. The line gives up its top bit, so a narrow line now has to stay below 32768, and a line of 32768 or more forces the array to widen. The risky cases are marks set after insertion through markDefinition, a value that widens the array after earlier entries were marked, and the inline slots that hold up to two narrow values. The mark has to stay on its own reference in every one of them.

The test should check that the highest reference, with file index fileIndexLimit - 1, line UINT32_MAX and the mark set, round-trips. It should insert a sequence with marks on the odd positions and one wide line at position 4, and compare after each step. It should cover the boundary lines 32767, 32768 and 65536. Finally it should check that addOccurrence with the definition flag marks only that occurrence. The file format probably still needs a separate trailing section so older readers stay unaffected, and the database-file tests need to show marks in their described output.